The game can play a practice round aimed at a player's weak spot, but the plugin interface it talks to has no way to hand back the recent rounds of a speed together with their presses. A plan therefore cannot be built from history. A way to ask for that is wanted, so that practice targets real weaknesses.

The plugin's service interface can already clear the history asynchronously, answering a receiver through a callback, and it can forget notes, but no call returns past rounds with their clicks. The window wants to build a practice plan from the last rounds at a speed, and the service is its only door to the database. So I am adding a pure virtual read to the interface. It takes the speed, a count, a receiver and a completion. It mirrors clearHistory's callback shape rather than returning data synchronously, because the database work runs on the recorder. The answer type comes from a new history header, which this header now includes.

Every implementer must override it. The service runs the read on the recorder and answers through the receiver. The keeper forwards the call or, with no plugin, answers later with a missing-plugin outcome. The doc comment pins the contract: standard and assisted rounds both count, presses come along, and the order is oldest first. A test should check that order, the count limit, the mix of standard and assisted rounds, and that a failed read reports its outcome. A read-only database still yields rounds, and the window reads those all the same.